The studio panel beside the phone gives no way to browse or manage saved themes. A "主题" button that opens a theme shelf is wanted, placed before "恢复默认" and "隐藏". The keyboard walk-through test must then follow the panel's new tab order so that focus navigation stays covered.

Today the panel's first control is "恢复默认", followed by "隐藏". The keyboard test counts on that order. The first Tab after the studio's last press lands on RestoreButton, and one more Tab passes "隐藏" before the four every-eye buttons. I am adding a themes_ StudioButton, with kThemesId, that opens the shelf through the modal run, as the confirmation does. It goes ahead of restore_, so it becomes the panel's first control. I put it first because the header describes the panel as "主题", "恢复默认", "隐藏", in that order, and tab order should match what is painted.

In this test, the first focus check now expects ThemesButton. Past it, two Tabs are needed, one for "恢复默认" and one for "隐藏", before the loop over the four vision buttons and the Tab into the sample screens. I am keeping the counts exact so that the later arrow-key checks on the screens still hit the same element. The new shelf tests themselves go in the studio-themes test file.